The text-formatting and font-drawing sources use two layouts at once. Some long signatures wrap near 100 columns, while braces sit on their own lines and case labels sit flush with the switch. We want one consistent layout so reviews show real changes rather than formatting noise.

The header declares CQuorvanTextFormat::TextOut with its parameter list wrapped after `int b`. That wrap reflects a column limit narrower than the one the rest of the code is moving to. Elsewhere in the same set of sources, function definitions open their brace on a new line and `case` labels are not indented inside `switch`. The target style is a wider column limit of about 120, attached braces and indented case labels. I am reflowing the declaration so that `int effect` joins the first line. Behaviour must not change: the same parameters, types, order and defaults, and the comment above stays as it is.

Doing this by hand for one declaration would drift again. The matching definition, TextOutF's declaration, EffectCopies, ChannelsOf and the CBitmapFontText drawing code all need the same treatment, probably by running the formatter with the updated configuration. There is no new logic to test. A clean rebuild plus the existing rendering tests producing unchanged output is enough. It is also worth checking that the formatter config is committed so the layout stays stable.